The panel test fixture builds each contact list without the find field that the real panels now have. Tests therefore cannot exercise Ctrl+F filtering. State can also leak between tests, because a filter or find text left by one test would hide rows in the next. The test panels should match the app and start each test unfiltered.

The test setup's MakePanelWidgets builds each panel's list and adds its four columns, Nr., ID, Name and Telefon. The app's BuildPanel now also hooks a find field and its count label to the list through ui::FindField. Without that in the fixture, tests of Ctrl+F, the find events and filtering run against a panel the app never builds. So after the columns I attach the panel's FindFieldWidget and FindCountWidget to the list, using the same w(...) numbering the other widgets use. I attach after the columns on purpose, because the filter works over those columns.

The fixture window is probably reused across tests, since SetUp clears the items instead of rebuilding. That means a filter set in one test would survive into the next. The toolkit comment says a hidden row loses its mark and counts still cover every row, so a leftover filter would quietly change which rows are shown and marked. In PanelTest::SetUp I therefore empty each panel's find field text and call ui::FilterRows with an empty text and no columns to show every row again. I do this next to the other per-panel resets. Tests should check that a fresh test shows all rows and an empty find field.